Baseline JPEG decoding spends too much time per block in the entropy decoder. Each AC coefficient takes a separate Huffman lookup and then a separate read of its extra bits, and each block is cleared with a library memset call. Blocks should decode faster, with output that stays bit-for-bit the same.

In DecodeBlockInto, after the DC difference, the AC loop refills the bit buffer and falls back to DecodeAcCarefully when fewer than 32 bits are held. Otherwise it looks up the 8-bit `lookahead` entry to get the code length and run/size symbol, and only then reads the magnitude bits. Most AC symbols are short codes with small magnitudes, so the code and its extra bits together usually fit in a few bits. I want a second table indexed by a 9-bit look-ahead. Each entry packs the signed value in the high half, the run at bits 8 to 11 and the total bits used in the low byte, so one lookup yields a finished coefficient. The entry is zero when the pair does not fit, when the magnitude is zero (end of block, run of 16), or when the code is longer than 9 bits. A zero entry falls through to the existing lookahead path unchanged.

JpgBuildDecodeTable has to fill `fastAc`, sign-extending the extra bits the same way the slow path does. The loop has to skip `k` by the run before writing through JpgNaturalOrder, and use Coefficient<Dequantize> so that dequantized and raw decoding both match. The 32-bit guard must come before the fast lookup so that `bits - 9` never goes negative. Separately, I am replacing the per-block memset with an inline JpgClearBlock (SSE2 stores, or 64-bit words otherwise) in the other places that clear blocks too. Tests should decode images whose codes hit the fast entries, the fall-through entries, runs and end-of-block, and compare the coefficients with the slow path.